The project's "changed since last save" state is a plain public field. Any code can read or overwrite it directly, so nothing in the project can see when it changes or keep related state in step with it. That makes the unsaved-changes state hard to rely on: save prompts, comparisons and other places that depend on it could drift apart. The flag should become a read-and-set property that the project owns. Every existing behaviour (which actions mark the project changed, which leave it alone) must stay exactly as it is. The tests need to follow the new form.

Today `Project::ProjectChanged` is a bare bool. The tests write to it directly, for example `rig.project().ProjectChanged = true` to fake unsaved edits before the save question or the compare-with-file refusal. They also read it directly to assert outcomes: taking differences sets it, a refused import or a failed panel read leaves it false, and a stale comparison that takes 0 differences leaves it false. Because it is a field, the project cannot react when it flips. If anything is ever to follow the changed state, such as a window title, a comparison cache or a notification, every writer across the code would have to remember to do that by hand.

I want the project to own the flag. I'll make the storage private and expose `ProjectChanged()` to read it and `SetProjectChanged(bool)` to write it. A setter is the single place where later bookkeeping can go, and a const getter keeps the many read sites cheap and unchanged in meaning. I considered leaving the field public and adding a separate signal or "mark dirty" helper. That still lets direct assignments slip past it, and the point is that no assignment can bypass the project. A Qt property with a NOTIFY signal would pull the project into QObject, which seems heavier than it needs to be for a data type. Plain accessors are enough for now.

Once the field is gone, every reader and writer has to change, and the compiler will find them all. That covers the production code, which I still need to go through, and the tests. In the tests the change is mechanical, in the differences window, codec, typed-times, spreadsheet, transfer command, project diff, addresses/zones and keyboard suites. `QCOMPARE(session.project.ProjectChanged, changed)` becomes a call, and the assignments used to prepare a state become setter calls. In the same pass I'm narrowing `TableView`'s constructor to take the project's `views` part instead of the whole `Project`. The test `RecordingView` subclass has to pass `project.views` to match. That probably loosens the view's reach into the project the same way, and I still need to check the other subclasses and their callers.

The edge cases are about keeping the meaning exact. Setting the flag to the value it already has must stay harmless, since tests set false on a fresh project and true on an already-dirty one. The setter must not implicitly clear anything such as `lastComparison`. The differences tests assert that the kept comparison survives a compare that touches nothing, and that it goes away only after values are taken in. Those two facts are checked separately, so the setter must not couple them. Sending the whole project (`sendLeavesEarlierChangeSet`) must still leave an earlier true flag set.

The tests that prepare state by forcing the flag now go through the same setter that production code uses. So if the setter later gains side effects, those tests will exercise them too. That is wanted, but I'll keep it in mind when reading failures. For example, in the keyboard test where `SetProjectChanged(true)` precedes the save-changes dialog and "NIE ZAPISUJ" must end with the flag false.

What the tests should pin down is unchanged behaviour seen through the new accessors. Editing a cell or a zone name sets the flag. Taking chosen differences sets it and leaves `EditHooksEnabled` on. A stale take of 0 leaves it false. A refused import, a damaged or unreadable compare file, a failed panel read and decoding global replies all leave it as it was. Declining to save on a new project clears it. The existing assertions already cover each of these, so converting them faithfully is the main guard.